The file column mapping page always shows the "NullIf" column, even for sessions whose object factory does not show that column. This page should hide "NullIf" in those sessions, so users are not offered a setting that does not apply there.

Today TFileColumnMapController builds its view in CreateView, creating the TFileColumnMapView and filling the date formats, but it does not look at the session at all. The factory that decides whether "NullIf" applies is only reachable through the TSessionPartArgs passed to Configure. By the time CreateView runs, those args are probably no longer at hand. So I plan to override Configure, call the base TFieldMapController::Configure first, and store the answer of args.Factory->ShowNullIfColumn() in a member flag. CreateView then reads that flag.

Before Configure runs, the flag defaults to true, and a null Factory also gives true, so the column stays visible as before. I hide the column on the grid through TFieldMapView::colNullIf instead of removing it, so the column indices stay the same. I still need to check whether Configure always runs before CreateView. A test should cover three cases: a factory that reports false, a factory that reports true, and no factory at all.